When the installer adds folders to a BDS/RAD Studio IDE's search paths, it rewrites the IDE's EnvOptions.proj file. Today that rewrite can change parts of the file the installer never meant to touch: its declared encoding, byte-order mark, line ends, entity references, or the exact text of path lists it left alone. The file belongs to the IDE. It should be written in the encoding it declares, and it should keep every byte the installer does not change. Any new setting should fit the file's own layout. A file or value that cannot be written back faithfully should be refused with a clear message before the file is touched.

Right now `TCompileTarget::SaveToRegistry` loads the option file and calls `SetProperty` on all three lists: Win32BrowsingPath, Win32LibraryPath and Win32DebugDCUPath. Each value is rebuilt with `JoinPathList`, whether or not the list changed. A list the IDE wrote with quotes, blanks or other spellings therefore gets normalised on every save. A library path like `$(BDS)\lib;&quot;$(BDSCOMMONDIR)\Dcp&quot;` comes back without its quotes, and a DebugDCU value of only blanks gets replaced. The first fix goes there. Each list is set only when `SplitPathList` of the current property differs from the list in memory, so a list that reads back the same keeps its original text.

That covers only one part of the problem. The option file must also be written back byte for byte wherever nothing changed. That means keeping the UTF-8 BOM, CR LF line ends, comments, `&#36;`, `&amp;`, `&apos;` and `&#x263A;` references, and `<Empty/>` exactly as they stand. Parsing into a DOM and serialising again would probably lose all of that. So the options project has to edit the original text in place, touching only the span of the value that changes. A test should pin this down: an unchanged save must produce identical bytes, and a change to one list must alter only that element's content.

Encoding is the next issue. A file that declares ISO-8859-1, windows-1252, UTF-7 or UTF-16 has to be decoded and re-encoded in that declared encoding. If the file were written as UTF-8 while it still declares something else, the IDE would read back garbage. For the 8-bit encodings, a character they lack, such as Ω, has to go in as a character reference (`&#x3A9;`), while É stays literal. UTF-7 is the awkward case, because it can encode one character in more than one way. A file that spells "!" as "+ACE-" would not round-trip. So before writing, I re-encode the decoded text and compare it with the original bytes. If they differ, the save is refused with an `ESetupError` that names the file and the encoding in quotes, and the file is left untouched. A save with no changes must not write anything, so that case does not throw.

New elements need care too. When Win32BrowsingPath is missing, it should follow the last setting in the group, using the same indentation and line end as its neighbours. If the file is compact, with no whitespace, it should be inserted with no whitespace. Several other layouts need their own handling. An empty `<Win32LibraryPath  />` is opened in place and keeps the blanks inside its tag. An empty group gets one level of indentation deeper than its closing tag. A self-closing `<PropertyGroup/>` or `<Project/>` is expanded. A root that has only an ItemGroup gains a new PropertyGroup after it.

Values must be escaped, so that "x&y" is written as `x&amp;y` and reads back as "x&y". A character that XML cannot hold even as a reference, such as U+0001, should throw from `SetProperty` with the code point named in the message. Without that check it would produce a file the IDE cannot parse.

The tests go in the IDE settings suite. They cover round trips through `TCompileTarget` for each encoding, both the byte-exact preservation case and the insertion case, and a table of layouts driven directly through the options project's load, set and save calls. Each layout case is reloaded afterwards to check that the value reads back.